The same sample job is built by hand in more than one benchmark: a fixed prompt, provider "gemini", scene "scene-1" and an 1800-second timeout. A new store-submission benchmark needs that job too. Benchmarks should share one definition of it, so the sample data cannot drift apart and adding benchmarks stays simple.

This benchmark file defines its own local `sample_job()` in an anonymous namespace, and it returns a `quen_mark::NewJob` with those four fields. The other benchmark's `Fixture` constructor fills the same fields inline. That benchmark is about to gain `BM_StoreSubmission`, which calls `store.create(sample_job(), ...)` on every iteration. That is a third place that needs the same job. Copying the definition again would leave three copies to keep in step.

So I drop the local function here. I include a shared `bench/sample_job.hpp` and bring in `quen_mark::bench::sample_job` with a using-declaration, so the call sites in this file keep compiling unchanged. The shared header must define the function with the same field values, and probably inline, since more than one benchmark will include it. Because the values stay the same, this file's benchmarks should measure exactly what they measured before. The build rules for the benchmarks may also need the header directory on their include path, which still needs a look.